The backup dialog and the file selection dialog each build their own nearly identical ".bkp" file dialog. The setup is the same in both: the filter, the default suffix, "BackupFile.bkp" proposed at first, and the last choice proposed afterwards. Only save versus open differs. Any fix or tweak has to be made twice and the two can drift apart. I want one shared dialog behaviour for both, with no visible change for users.

Right now CFileSelectDlg::BrowseBackupFile falls back to a file-local ChooseBackupFileToOpen in an anonymous namespace when no FileChooser is injected. That helper opens a QFileDialog in AcceptOpen and ExistingFile mode, applies BackupFileFilter and the "bkp" suffix, and proposes either "BackupFile.bkp" or the directory and file name of the current path. CBackupDlg has a twin, ChooseBackupFileToSave, which differs only in using AcceptSave and AnyFile. I could keep two exported functions, but one helper in the shared dialog-support code with a forSaving flag captures the actual difference more directly. It sits next to BackupFileFilter and is declared in the support header, so the fallback here becomes ChooseBackupFile(this, FromStd(model_.path()), false).

The injected FileChooser path still takes precedence, and model_.BrowseResult still gets an empty string on cancel. That means tests that inject a chooser are unaffected. The includes for QFileDialog and QFileInfo move to the support file, and this file's own includes probably need a look to see if they are still used. A test should pin down that the open mode only accepts existing files and that save mode allows new names. Real dialogs are hard to drive, though, so the injected-chooser tests remain the main check.